When the local observability endpoint reports a request whose handler threw, the traffic stats should count exactly one error for it, whatever status it carries, and list the failure beside it. Today a thrown request that isn't 5xx counts as no error.

Right now `addRequest` marks a request failed only when its status is 5xx, and its failure text comes only from a pending exception that `addException` left behind and that the response reaches within the pairing window. The endpoint path fakes this. It calls `addException` for a failed span with status 500 or higher and then `addRequest`, so the error depends on timestamps and on pairing with `pendingException_`. A span that threw with a lower status, or with status 0, is never counted as an error. Its failure text is lost too.

I'm adding `addFailedRequest`, which states "this request threw" directly. To avoid duplicating the body, `addRequest` and the new call both go through a private `add` that takes an optional `thrown` text. When `thrown` is set, the request is failed whatever its status. It counts one error through `countError` and uses that text as the failure without consuming `pendingException_`. The failure is cut to `maxPathLength`. Tests should pin down that a thrown request with status 200 counts one error and lists its failure, and that a thrown 500 still counts one error, not two. They should also check that a pending line-reported exception is left for the next plain 5xx, and that a long failure is truncated.